When the first-hop cost estimate for a chain aggregation walks a large neighbourhood, a cancelled query keeps running until that walk ends, because cancellation is checked only afterwards. The estimate should stop promptly once a cancel is requested and report the query as cancelled.

Today first_hop_cost counts the nodes and edges the first hop touches through the add callback. It calls ex_.cancel.tick(cost / 64 + 1) only once, after the whole enumeration has finished. The callback does stop early when cost passes cap, but only while that cap is checked, so a big walk can run a long time with the cancel request unseen. I'd rather tick inside add itself, once per visited node. When the tick reports cancellation, I set a stopped flag and return false, which ends the enumeration the same way the cap cutoff does. After the walk I return cancelled_error when stopped is set, and drop the lumped tick at the end.

The flag matters because add returning false also means "over cap". Without it I couldn't tell a cancel from an overflow. chain_steps still gets the partial cost. One thing needs a look: the per-node tick count may change how soon a tick-based budget fires. A test should cancel during a large first hop and expect a cancelled error without a full walk. Another should check that an uncancelled estimate still returns min(cost, cap + 1).